Several Windows benchmarks each carry their own copy of the same QueryPerformanceCounter timing loop, including the GdiFlush before the stop reading. The copies can drift apart. Timing should come from one shared helper so that every benchmark measures work the same way.

Right now this benchmark's Seconds reads the performance frequency, takes a start counter, and runs work kIterations times (300 here). It then calls GdiFlush so that batched GDI drawing is counted, takes a stop counter, and returns the elapsed time in seconds. The nine-slice benchmark has the same function body, with only its own kIterations of 2000. Two copies of the same code can drift, for example if someone drops the GdiFlush in one of them, and then the results stop being comparable.

I'll put the loop in a shared bench support header with a function that takes the iteration count and the work callable. Each file keeps a one-line Seconds wrapper so the call sites and the per-file kIterations stay as they are. Passing the count in, rather than reading a global, keeps the helper reusable. The build setup probably needs a look so the new include path resolves. Any test should check that the helper runs work exactly the given number of times and still flushes GDI before the stop reading.